The doc comment on `read()` in the `SQLAlchemySQLDataStore` declaration has lines that run past the width the rest of the header keeps to. The comment on `reset_session` in the connection interface ends with a confusing sentence about the default. Both should read cleanly, and no meaning or behaviour should change.

In the `read()` comment, the part about refusing a condition on an encrypted column breaks later than the lines around it. Two of its lines overrun the column the surrounding comments wrap at. I only want to reflow that paragraph to the same width. The wording must stay exactly as it is, especially the quoted DatastoreValueError text. The comment says callers may match that text and notes "filtering.Use" without a blank, so I must not "fix" or reword it while rewrapping. Breaking the quoted fragment across comment lines is fine, as long as the words are untouched. Nothing executable changes, so there is nothing for a test to pin down beyond any formatting check the project runs.

Alongside this, the `reset_session` comment ends with "By default every such connection is". That reads as if every connection were broken by default. I'll restate it: a connection that cannot be reset is marked broken, and the pool closes it rather than reusing it. A client with no way to reset does exactly that, which is the default. This matches what the default body already does: it calls `mark_broken()` and returns.